Records in the store are chained by hash, but nothing shows which workstation wrote a given row, so a row rebuilt with a fresh chain cannot be told apart from a genuine one. Each appended record should carry a signature from the workstation's own key, and that key should be noted in the database so a later verify can check it. Separately, an unresponsive PostgreSQL server or a locked file can stall a session for far too long, and a newly created records file is readable by other users although it names people and places.

Today `RecordStore::Open` builds the connection with a fixed `connect_timeout=5` for PostgreSQL and `QSQLITE_BUSY_TIMEOUT=30000` for SQLite. It lets the SQLite driver create a missing file with whatever permissions the process gets by default. `AppendWith` computes the record's hash from the previous hash and the record's fields, inserts the row with `RETURNING id`, and moves the instrument's head. It retries a retryable `SqlFailure` until `attempt >= 20`. No signature is stored, so the chain proves order and content but not who wrote it.

To sign, the store needs the workstation's key at open time. I will load it once with `WorkstationKey` into `key_`, keeping the reason in `keyError_` when it is unavailable. `AppendWith` then refuses to append without a key and returns that reason, rather than writing an unsigned row. A verifier also needs the public half, so I add `NoteKey`, which inserts the key id, public key, host and OS user into `r310_key` with `ON CONFLICT DO NOTHING`. It sets `keyNoted_` only after the insert succeeds, so a failed note is tried again on the next append. Calling it inside the retry loop lets a transient failure there be retried like any other. `SignRow` wraps the same steps for other tables, and the schema creation and migration paths get the key as `signer`, probably so rows they write can be signed too.

The signature should cover the row's id as well as its hash, so a signed row cannot be moved to another id. `RETURNING id` gives the id only after the insert, which is too late. So I take the id first. On PostgreSQL I use `nextval` on the serial's sequence. On SQLite I use `COALESCE(MAX(id), 0) + 1`. That second query is acceptable because the transaction has already upserted into `r310_instrument`, so it holds the write lock before it reads the maximum. I then insert with an explicit id, `signature` and `key_id`, signing `RecordSignedText(result.id, hash)`. A gap in PostgreSQL ids after a rolled-back attempt is harmless.

For bounded waits, I pass `connect_timeout` as its own option and `statement_timeout` and `lock_timeout` through `options`, all from named constants, and take the SQLite busy wait from `kBusyWaitMs`. The retry count becomes a time budget measured by a `QElapsedTimer` against `kRetryBudgetMs`, so slow attempts cannot add up unchecked. A session that has given up needs a way out before commit, so an optional `commitGuard_` is checked just before `Commit`. If it returns false, a non-retryable failure rolls the transaction back.

For a new SQLite file, I create the directory, create the file with `NewOnly` and set owner read/write before the driver opens it. `NewOnly` means an existing file's permissions are never changed. The read-only test below still uses the earlier `QFileInfo`, which probably reports the cached answer. For a file just created empty and owner-writable, that check only matters when the file has no write bits, which does not apply here. I also let `recordedAt_` override the timestamp when set, probably for imports or tests that need a fixed time.

Tests should check several things. An appended record's signature verifies under the key noted in `r310_key`, and changing its id breaks that check. An append with no key fails with the key's error and writes nothing. A fresh SQLite file gets owner-only permissions. A commit guard returning false leaves no row and no head change. A retryable failure stops within the time budget instead of after a fixed count. On SQLite, consecutive appends should get consecutive ids.